When a designation is typed and the materials list opens, the selection should land on the first entry not below the typed text, in the same order the list is sorted in (Windows-1252 byte order, as in the database file). Today it compares UTF-8 strings directly. For characters like €, Š, dashes or quotes, that is a different order, so the wrong entry gets selected.

In BaustofflisteZeigen I trim the text in the material row and walk lstBstListe, selecting the first entry with ListEntry(i) >= t. That is a plain std::string comparison of UTF-8 bytes. Baustoff::Sortieren is switching to order designations by their Windows-1252 codes. Characters in 0x80–0x9F such as €, Œ and curly quotes then sort before the Latin-1 letters. In UTF-8 bytes they do not. So a linear ">=" scan could stop too early or too late, because it assumes the list is ordered by the same key it compares with.

I build the key for the typed text once with Windows1252::Sortierschlüssel and compare each entry's key against it. This reuses the exact function the sort uses, rather than a hand-written byte conversion here that could drift. Characters missing from the code page map above 0xFF, and that mapping is consistent on both sides. A test should type a prefix starting with € or Š and check that the index matches the sorted position.